When a full-screen Rivuz flyer show is started from another window, such as a file manager, the keyboard can stay with that window, now hidden behind the show. Esc and the stepping keys then do nothing, and the person cannot end the show. Once shown, the show should take the keyboard.

Today PlayerWindow sets its title, a blank cursor and a timer that steps through the pictures. It never asks for focus and has no focus policy. Its keyPressEvent handles stepping and Esc, but only if key events reach it. A window manager may leave the keyboard with the window that launched the show, so that Esc goes to a window the person cannot see. I'll give the widget a strong focus policy so it can hold focus at all. Then I'll override showEvent to call the base class, activate the window and set focus with the active-window reason. Doing this in the constructor would be too early, because the window is not mapped yet. Doing it on every show covers the case where the show is hidden and shown again.

The class comment should say that, once shown, the show takes the keyboard, and the header needs the showEvent declaration. A test should start the show while another window is active and check that PlayerWindow becomes the active window with focus. It should then check that an Esc press reaches it and hides it. It should probably wait for activation rather than assume it happens at once.